Retrieving daily values for a well layer is slow when the NWIS replies are large. A site's reply can carry several series of tens of thousands of daily values, and reading one reply into series takes noticeably long, which holds up the retrieval until the last site is stored. Reading should get much faster without changing any result: every record must keep exactly the date and time it gets today, including for timestamps that are not in the usual form. Parsing must still yield regularly and still stop when asked to.

Today every value element in the reply goes through readDateTime with its dateTime attribute. That function takes the first 19 characters and checks for the "yyyy-MM-ddThh:mm:ss" shape the services write. It reads the fields with twoDigits, builds a QDate and a QTime, and returns QDateTime(date, time). Anything else goes to QDateTime::fromString with Qt::ISODate. The digit parsing is cheap. The expensive part is building a local-time QDateTime, because each one needs a time-zone look-up. A reply with three dense series repeats the same days over and over, so the parser does that look-up many times for the same moment.

I want to remember the QDateTime built for each distinct date and time and hand back the stored copy when it comes up again. A string-keyed cache would mean allocating a QString for every attribute. I would rather parse the fields first and key on a number: the Julian day times 86400 plus the seconds since midnight. The format has whole seconds only, so this key is exact. To do that without duplicating the parsing, I'll pull the shape check and field reading into a helper that fills a QDate and QTime and reports whether the text matched. Then readDateTime and the new caching path share one definition of the format. readDateTime keeps its fallback through fromString on the first 19 characters.

The caching wrapper, recordTime, is a member because the cache belongs to the parser: a QHash<qint64, QDateTime> in the header, with QHash included. It only caches text that splits cleanly. Anything else goes to readDateTime uncached, so odd timestamps behave exactly as before. The helper accepts text of at least 19 characters and ignores the rest. That matches the old truncation with left(19), so a trailing offset or fraction is still dropped the same way. The old code rejected a negative century or year after building the date. The helper returns false early in that case, which gives the same outcome. Only the record reading in parse switches to recordTime. readDateTime stays for any other caller.

The second cost is the yield check. The loop calls clock.elapsed() on every token, and with hundreds of thousands of tokens that adds up. I'll count tokens and consult the clock only every 64th. The worst case is that a yield comes 63 tokens late, which is negligible against YieldMilliseconds. keepGoing is still honoured, and parse still returns false when it says stop.

The cache grows with the number of distinct timestamps in what one parser reads. For daily values that is bounded by the days covered, so memory is modest. A QDateTime is implicitly shared, so handing out the stored copy is cheap. Whether a parser instance is reused across replies still needs a look. If it is, the cache simply carries over, and that is still correct because the key fully determines the value.

A test should pin down that recordTime and readDateTime agree on well-formed strings, on strings with trailing text past 19 characters, and on strings that fall back to fromString. Repeated times should return equal values. A parse of a dense reply should produce the same records as before and still abort when keepGoing returns false. For speed, a benchmark can have devweb's "dense" fault serve many daily values per site and time both the whole well-layer retrieval and the reading of one reply.